The floppy fixture folder is built on demand inside the test helpers, from whichever test first asks for it, so a script failure is reported against an unrelated test. All the fixture tests should get their disk images and extracted file trees from one common source.

Today FloppyFixtures() hashes make_floppies.sh and fatpatch.py and builds a folder under the temp directory named from the uid and that hash. It returns that folder if a "done" marker exists. Otherwise it runs the script into a mkdtemp sibling and renames it into place. If the script fails, ADD_FAILURE lands on whichever test made the first call and the half-built folder is returned. If mkdtemp fails, it silently returns a target that does not exist. Keeping this second copy of the fixture location means two ways to find the same images, and they could drift apart.

I'm dropping the declaration and its definition and moving every caller to Floppies(), which should probably be the single accessor for this folder; I still need to confirm where it is declared and that it yields the same layout. That layout is typeN.img, blank/typeN.img and typeN.files. The callers are CreateFromFixture::Source, RestoreFromFixture::Fixture, the DMF test, which reads type7.img and blank/type7.img, and FilesDifferFromFixture's expected tree. The existing parameterised create and restore tests, plus the mcopy/diff comparison, are what should still pass against the new folder.